Every test fixture that seeds or inspects the SQLite document has its own copy of the same plumbing: open a named QSQLITE connection, run a statement, assert or read a value, then remove the connection. The copies drift apart. Some prepare and bind, some don't; some assert, some quietly return -1 or an empty string; each one invents its own connection name. The tree-command fixture is one of these copies. Its Exec, Count and Status helpers should keep their current meaning for the tests that use them, but the duplicated database boilerplate should go away so there is one behaviour to maintain.

Right now TreeCommandFixture has three static helpers, and each opens its own QSqlDatabase under a distinct connection name ("noctal-commands-test", "-count", "-status"). Exec asserts that the database opens and that the statement runs. It streams the error text and the SQL into the failure message. Count builds "SELECT COUNT(*) FROM %1 WHERE %2" and returns -1 if anything fails. Status prepares a join between tNoctal and tNoctalLeakStateMonitor, binds the alphabet, and returns the concatenated "activity/status" string, or an empty string if nothing comes back. Nearly identical blocks sit in the pane, graph, export, report and message-folder fixtures.

The shared TestSql helpers cover exactly these shapes. Exec takes a path and SQL. Count takes a path, a table and an optional where clause; the message-folder fixture calls it with only a table. Peek takes a path, SQL and a list of bound values and returns a QVariant. So I keep this fixture's Exec, Count and Status signatures as thin forwarders. That way none of the test bodies need to change. Status passes the same join query to Peek with {alphabet} and calls toString() on the result. One option is to delete the wrappers and have the tests call TestSql directly. That would touch every test for no real gain, and a name like Status still reads better at the call site.

There are a few edge cases to check. Count must still give -1 on failure, because a test that compares against 0 must not pass by accident when the query breaks. Peek should give an invalid QVariant when no row matches, so toString() still yields an empty string. Exec should still fail the test with the error text; it probably asserts internally, and I need to confirm that a failed assertion inside the helper still shows up in the calling test. I should also check that the fixture file gets TestSql's declarations, probably through DocumentFixture.h, because this fixture only includes that header.

The existing tree-command tests are the check here. They should pass unchanged, including any that assert a particular status string or a row count after a command runs.